The end-to-end link-fault tests are unreliable, and they miss cases that matter. When a pause is injected near the break, a tick that runs late on a busy machine can let the run reach the simulator's break before the pause starts. The flood test expects the exact break force, but the flood can also drop real frames. Three cases have no coverage. One is a gap in the frames while an error box opened by the run's tick is still open. The other two are a controller that stays silent past its lost-contact time, whether or not it received the stop. In those two, the machine must end up standing and the status must read connected and automatic again.

The strength and modulus fixtures have fixed settings today. SetUpStrength always starts the simulator with "--console" and a lost-contact time of 10000 ms. SetUpModulus passes no simulator options and sets the cycle hold P09 to "1". PauseBeforeTheBreak waits for force N, sends SIGSTOP to the controller for up to 5 s and then resumes it. It relies on the simulated specimen breaking by itself at 150 kN somewhere inside that pause. That creates a race. If a tick under load comes late, the run can see the real break before the pause begins, and the test then reports a break when it should report a lost link.

To remove the race I take the break out of the specimen's own hands. Both fixtures get a simOptions parameter, and the two pause tests pass "--failure-load 0", so the specimen never breaks by itself. Right after SIGSTOP, I send the simulator's console "break" command. The specimen then fails at the start of the pause, and the frames after the gap show the force already fallen away. Because no natural break can happen now, the strength test can pause higher, at 170000 N. At 22.5 kN/s from the 5 kN entry force, that is well past 5 s of loading, the point after which a stopped block is asked about, so the "是否保存试验数据?" question is sure to come.

The gap under an open error box needs a way to open a box inside the run's tick. I do it by setting P09 to "70000". A hold above 65535 s is a step the controller cannot take, so the run shows "发送加载步骤失败". SetUpModulus takes that hold value as a parameter. The dialog stub needs a matching hook for error boxes, like its existing one for questions. Inside that hook I stop the controller, raise the simulated force to 80 kN, and turn the event loop for 2 s with a small TurnUntil helper built on QEventLoop and a 20 ms single-shot timer. Then I resume the controller and keep turning until the polled force reaches 79 kN. The ticks under the box poll the device but do not step the run. So the test must pin down that, once the box closes, the run ends with "与控制器失去联系" and the param table stays empty.

The pause past the lost-contact time uses a 6000 ms limit, "--watchdog-ms 0" and no specimen failure. I stop the controller at 40 kN and expect the run to reach tsNone within 20 s. The errors must include both the lost-contact message and "停止失败", because the stop goes unanswered. In one variant the simulator's "lose" command throws away what the host sent during the pause, so the controller resumes with its step still running. In both variants, once the controller is heard again, status panel 1 must read "联机状态:联机" and panel 2 "控制状态:自动". That depends on the controller code sending the stop again once the controller is heard, which the unit tests cover. A qScopeGuard resumes the process if an assertion returns early, so a failed test never leaves the simulator stopped. A Status helper reads the panels through StatusPanels, which needs its header included.

The flood test's exact check of 150 ± 1.5 kN is wrong when the flood overflows the socket and carries real frames away with it. A run of lost frames shorter than the 0.5 s keep-alive interval does not count as a gap, so the top of the rise can be missed by up to 11.25 kN. I replace the check with a band: at most 151 kN, and at least 150 − 11.25 − 1.5 kN.

The "lose" and "break" console commands, the retried stop and the error hook all live in other files. The tests here depend on them, and I still need to check each one there before relying on it.